Today a SIGTERM, SIGINT or SIGHUP, including the one sent when the session ends, kills the Qt window abruptly. That can cut off an answer to the request line halfway and leave a nonzero status. It should be handled like closing the window: the program ends with status 0, or keeps the failure status if a failure already happened. An answer that is under way must finish first. If the signals cannot be watched, the program should say so and exit with the failure status.

Form1 now has only Timer1 and the OK button feeding ProgramLife, and nothing in the window reacts to a termination signal. The default action applies, so the process dies wherever it happens to be. That may be in the middle of responder_.Timer1_Timer(). The console front end gets its own stop handling through a pipe it polls. For the Qt side I'll add a small StopNotifier QObject that turns those signals into a Qt signal, stopAsked. The constructor creates it next to timer1_ and connects it to a new slot, Stop_Asked, which forwards to life_.StopAsked(). Doing real work inside a signal handler is not an option. Routing the signal through the event loop keeps the stop on the GUI thread, in line with the other slots.

The hard case is a stop delivered while a tick runs. The tick can let a nested loop run, so Stop_Asked could fire in the middle of an answer. ProgramLife therefore records stopAsked_ while ticking_ is set and ends the loop with 0 only after a tick that polled cleanly. After a failure, StopAsked keeps kFailureExitStatus. The StopNotifier constructor can throw if the signals cannot be watched. main has to catch that, print the error line and return the failure status. Tests should check that a stop when idle gives 0, that a stop after a failure gives 1, and that a stop during a tick waits for the tick to finish.